When a session file is played, warnings the session log records about a run it opened or imported (things a reader found wrong) never reach the caller. `velmora play` should write each warning to its stderr, so a batch keeps them in the run's velmora.log and problems don't go unnoticed.

Today SessionOptions carries settings such as users_own_format, and PlayFileOptions carries sample_file, but neither has any way to hand a warning back to whoever started the session. The session log takes "warning: ..." lines when a reader finds something wrong with a run it opens or imports. Those lines probably stay inside the log, so `velmora play` cannot put them on stderr, and a batch that keeps stderr as velmora.log never sees them. I am adding an optional std::function<void(const std::string&)> named warned to SessionOptions, with a matching field on PlayFileOptions that is passed straight through. A callback is better than a stream or an output flag here: the web workspace and `velmora play` can then handle warnings differently, and an empty function means no one listens.

The session code that writes warnings into its log still needs a look. Each place should also call warned, but only when it is set. The play-file path has to copy the callback into SessionOptions, and `velmora play` has to set it to write to stderr. A test should open a run that triggers a reader warning and check that the callback gets exactly that text once. It should also check that play still works when warned is left empty.